The encoder tool treats the first missing or short frame file as the end of the sequence. When the converter is still writing frames, the movie comes out cut short. The tool should wait for frames that are still arriving. If the converter gives the frames up, no movie should be left behind.

Today feedFrames reads frames from the sequence's first number up to the first missing file. A file that is missing, or shorter than its header plus pixel data, either ends the feed or stops it with a reason. That is right when every frame is already on disk. When the converter is still producing files, a frame that is not written yet looks exactly like the end of the sequence. The encoder then finishes a short movie and nothing flags it as wrong. So the feeder has to know whether more frames are pending. I'm passing it a FrameArrival, which watches standard input when the pending variable is "1". I'm not using a fixed timeout or an "end" sentinel file, because the converter's open input already signals both completion and abandonment, and a timeout would guess. While arrival.pending(), a missing or incomplete file means "wait briefly and retry", not "stop".

FeedResult gains an abandoned flag, and its declaration now takes the arrival. The caller has to act on that flag: drop the partial output and return failure. The first-frame lookup also needs the same wait. readFrame should judge completeness by stat size before it reads anything. Tests should pin down three cases: a late frame is waited for, a closed input without the completion byte sets abandoned, and with nothing pending the behaviour stays as before.